Some of the video-info test sources do not match the project's current formatting rules. Trailing comments have two spaces before the `//` where the style wants one, including the closing `} // namespace`. Several long `EXPECT_EQ` calls are wrapped differently from what the formatter now produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and can fail a format check. Bring these tests into line with the current style so that reformatting leaves them unchanged. Test behaviour and the expected strings must stay exactly as they are.

The problem is layout only. Trailing comments use two spaces before `//`. That covers the note on `v.mediaCommentCount = 7;` and the `}  // namespace` at the end of the file. Two expectations are also wrapped in a style the formatter no longer agrees with. `PlaceholdersGiveTheExactPage` starts its expected string on a new line under `EXPECT_EQ(text,`. The `GetTemplateExecCommand` expectation in `ExecCommandComesFromTheTemplateNotFromServiceText` pushes its trailing `L""` onto a line of its own.

The cause is probably a change in the formatter settings: one space before trailing comments, and different choices about where long calls break. The code itself was not wrong. So I will take the formatter's output as it is rather than hand-tune the layout. Any manual layout would just be rewritten on the next formatter run.

For `PlaceholdersGiveTheExactPage`, the first string fragment now follows `EXPECT_EQ(text, ` on the same line, and the later adjacent wide literals line up under it. For the `-once` template case, the call and its `L""` argument now sit on one line. I have to keep every literal byte-identical. That includes the `\x3000` separators between the tag links, the escaped backslashes in the paths, and the non-ASCII tag text. Adjacent literals concatenate the same way whatever the line breaks, but a slip while moving text around would quietly change the expected value. Comments and namespace closers change only in their spacing.

The same settings apply to the window tests in the neighbouring file, so that file gets the same treatment. The `OptionComment(L"") + ...` expression in the watch-page test is re-broken so the string pieces start on the lines after the `+`. The `SendMessageW` reply expectation moves its whole argument list onto a continuation line. Its closing `// namespace` drops to one space as well. Other test files probably have the same drift and still need a look, ideally by running the formatter across the whole test tree rather than guessing file by file.

No new test is needed, because nothing about behaviour changes. The check is that the existing fill, exec-command, naming and window tests still pass with identical expected values. A second run of the formatter over these files should then produce no further edits. If any expectation starts failing after the reflow, that means a literal was altered by accident, not that the code under test changed.